The undo history has no upper bound. A long session of small byte edits keeps adding steps in memory forever. A few fills or file inserts over a large image keep adding their "before" ranges to the scratch file beside the working copy, which only grows until the history is cleared. Undone steps that get discarded by a new edit also keep their space on disk. I want the history capped both by number of steps and by scratch-file usage, with the oldest steps forgotten first. The most recent change must always stay undoable. Space from forgotten or discarded steps should go back to the file system.

Today `push` clears `m_redo` and appends to a `std::vector` of steps, with no limit. Large ranges are written to the scratch file at `m_scratchEnd`, which only moves forward. It is reset only in `clear()`. When redo steps are dropped, their scratch ranges still take up disk space, and nothing ever trims the undo stack. Memory and disk use therefore grow with the length of the session.

I'll cap the history in two ways: a maximum step count, `kMaxSteps`, and a limit on the scratch bytes still referenced, `kScratchLimit`. To enforce the byte limit I need a running total, `m_scratchHeld`. It grows in `capture` and shrinks whenever a step is released. After each push I evict from the front until both limits hold. The guard `m_undo.size() > 1` keeps the newest step even when that one step alone exceeds the byte limit. Evicting from the front of a vector costs a shift each time, so `m_undo` becomes a `std::deque`.

Scratch ranges sit at arbitrary offsets, and the oldest ones come first, so truncating the file can't reclaim them. Instead I punch a hole with `fallocate` and `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. That frees the blocks but leaves every other step's offsets valid. The release is best effort: if the call fails, the step is still forgotten. Only `Scratch` sides with a nonzero length are released. Subtracting through `std::min` keeps the counter from wrapping.

There is also an ordering problem. `fill` and `insertFile` capture their "before" bytes before `push` runs, which is when the redo steps would be cleared. So I add `dropRedo`, which those callers invoke before capturing. It releases the undone steps, and when the undo stack is empty it truncates the scratch file to zero and resets both `m_scratchEnd` and `m_scratchHeld`, so the new capture starts at offset 0. `push` still releases anything left in redo. Other edit paths that push steps probably keep their ranges in memory, but they still need a look.

Tests should pin down five things. The step count stays at the cap after many single-byte edits. After several large fills, the oldest steps drop out while the latest fill can still be undone. A single fill larger than the limit remains undoable. Undoing and then making a new fill with no undo steps left shrinks the scratch file back instead of appending. Undo after eviction restores the correct bytes for the steps that remain.